Tables cannot scroll. Every row is made and laid out, but the table is a plain view with no content offset, so on a long settings page the rows past the bottom of the screen can never be reached. Nothing remembers where the user was when they come back to the page. Separately, a long footer title is clipped to the usual footer height instead of wrapping. Tables should scroll, keep their offset, and grow titled footers to fit their text.

Right now UITableView derives from UIView. It asks the data source for every row, keeps the cells and lays them out in explicit frames. Its own contentSize() reports the full height of those rows. Nothing offsets them, though, and the class comment says plainly that the table has no scrolling. I am making UITableView derive from UIScrollView instead. It then inherits a content offset and user-driven scrolling, and contentSize() becomes an override that the scroll view uses to bound the offset. I am not adding lazy row creation. The table still loads every row, so the comment changes to say every row is made whatever the content offset. Overrides that call up to the base class need to go through UIScrollView: the constructor, setFrame and traitCollectionDidChange. The header swaps UIView.h for UIScrollView.h.

The page bridge gets a "scroll" event. It finds the visible scrolling view and calls userScrolledTo. The table keeps that offset, within what it can reach, so returning to the page shows the same place. Tests should check that the offset clamps to the content size and survives a reload.

Footer titles need their own rule. Today loadFooter takes resolvedHeaderHeight and nothing more. When neither the delegate nor sectionFooterHeight_ sets a height, and the footer is a titled UITableViewHeaderFooterView, I will measure its label at the section's text width, less the inset on both sides and again for inset-grouped. I will add a gap above and below and keep the larger of that and the resolved height. That needs a private titledFooterHeight taking the footer view, with a forward declaration of the class. A test source with long footer strings should show the footer height growing beyond the default.